During the guacd handshake, a peer that starts an instruction and never finishes it gets buffered without limit. This happens because element lengths are bounded but the number of elements is not. An instruction that keeps growing, such as an `args` with ever more short elements, should instead fail the handshake with a clear protocol error once a sensible size is passed. Until then, memory use depends on a misbehaving guacd.

Today `take_expected_instruction` peeks at the buffer. When `peek_instruction` reports the data as incomplete, it returns nullopt and waits for more bytes, however many have already piled up. The stream reader limits how long each element may be but not how many elements there are, so an `args` that keeps adding `,1.a` is never malformed and never complete. I'll add an upper bound in the header as a 1 MiB constant. Once the buffer grows past it while the peek is still incomplete, a new `oversized` helper will log "Error during handshake (…)" with the channel, conversation and connection number, and return a protocol `HandshakeError`. I'm reordering the branch so the non-incomplete peek error is handled first. I'm checking only on the incomplete path so that a complete instruction never trips the limit. The proxy side's `take_instruction` gets the same treatment with its own limit, since it has the same weakness.

In the failure-case table, the test should generate an `args` instruction just past the limit plus 4096 bytes of repeated short elements. It should assert the exact message, "Guacd instruction while expecting 'args' exceeds N bytes", and the matching handshake log line, and check that connect is never sent. The test builds the expected text with fmt and includes the receive header so it uses the same constant and can't drift from it.